The byte layout of the package directory is written in two places: the packer writes it as it streams the package, and the test helper that builds packages in memory writes its own copy. If either one changes, the tests may no longer check the format the packer really produces. The layout should be defined once, and both the packer and the tests should use that definition.

Both copies write the same format today. First comes the record count. Then each record has its offset, size, raw length and name length, where the name length counts the NUL, followed by the name and the NUL. The file ends with the directory's own offset. In the packer, writeDirectory streams these fields through writeWord and writeOutput and always writes 0 as the raw length. The test helper's buildPackage fills in the raw length for each entry, so its gzip test entries can carry one. It also holds an unused `all` vector. I will move the encoding into one shared function in the package code. It takes the records and the directory offset and returns a byte buffer. A buffer suits both callers: the test appends it to its in-memory package, and the packer writes it with a single writeOutput, since the directory is small. The packer's DirectoryRecord struct moves into the shared code and gains a raw-length field that defaults to 0. That keeps the packer's three-field initializers, such as the checksum record, valid.

I need to check the directory offset each caller passes: out.size() in the test and out.written in the packer. Both are taken before the directory bytes are appended. The directory still goes through writeOutput, so it probably still counts toward the checksum the same way, but I should confirm that in fillChecksum. A test should fix the exact bytes for a small set of records. It should cover the count, a nonzero raw length, the NUL-terminated name, and the trailing offset, so that reader tests and the packer both depend on one checked layout.